The passes that detect definitions and work with indents read the policy set's raw internals (the definition-character record, the indent and hanging lists, the encoding fields). The on/off switches, by contrast, are read from a derived reading. Paragraph offset, indent and hanging columns, definition marks and the character-set marks should be read the same way. What the passes see should match what the reading report prints, and should stay current when a document directive changes a policy partway through a run.

Today the detectors go straight to the set. MayFollowAsDefinition, FindDefinitionSeparator and TestDefinitionLine call GetDefinitionChars and test dashStrong, colonAccepted and the like. A free helper, LastIndentPosition, scans GetIndentPositions from the end for the last column that is not -1. Only the switches are derived, in DeriveSwitches, and it records policyChanges_ so a stale copy can be noticed. I want one derived structure beside the switches. It should hold the paragraph offset, both column lists with their last column, dash and colon "marks" and "alone" flags, and the Latin-1 and beyond-Latin-1 set marks. DeriveSwitches widens into DeriveReading and fills both. I prefer this to adding more accessors, because the detectors should depend on the reading, not on how FileControl stores policies.

Column lists are copied whole, so kMax has to equal kMaxPositions; a static_assert enforces that. "last" considers only the first count entries and skips -1, as the old helper did. Holds stops at count and at kMax. The Latin-1 mark is true for an empty name, "ascii" or "iso-8859-1". nonLatin1Set copies nonLatin1_, which UpdateEncodingMarks sets. That function must also bump policyChanges_, or a reading cached earlier would keep the old mark.

Tests should load one directive at a time after the reading has been read, and check that each change shows up. They should cover the derived-defaults path for the encoding mark, and check that the calculated reading equals what RunningText returns.